Collecting jobs from the profile folders is wasteful and slow. Every poll interval the server lists each folder again, once for every file type a profile prints, even when nothing in it has changed. A file dropped into a folder still waits for the next tick. A .job list file is read and deleted as soon as it appears, even while it is still being written, so its tail can be lost. I want an idle server to leave unchanged folders alone. A finished file in a watched local folder should start a pass promptly, without waiting for the tick. Network folders and paused or settings-open states must still behave.

Today `CollectJobs` walks the profiles and, for each entry in `TypeScans` whose printer field is not "NONE", calls `LocalMonitor`. That runs its own `FindFirst`/`FindNext` over the folder with that type's pattern. A folder serving PDF, DOC and a custom extension is therefore listed three times per pass, and every pass lists it again whether or not anything came. `CollectJobFile` takes the first "*.job" that `FindFirst` returns, with no check that the file has settled. `CollectWhenDue` only fires once `GetInterval()` has elapsed since `FLastCollection`. Nothing shortens the wait when a file arrives.

My plan is to read each folder at most once per pass. I will keep a per-pass map of listings keyed by the delimited folder path, cleared on entry and by a scope guard on exit, so nothing stale survives into the next pass. Before reading names I read a folder stamp holding device, inode, modification and change times. It has to come before the names, because a name that lands during the read then moves the stamp, and the next pass sees a difference. If the stamp matches what `FWatch` recorded, or the folder cannot be read at all, the listing is marked unchanged and every type skips it. For watched local folders I go one step further: if the folder watch reports the folder quiet and `FWatch` says it settled, I skip even the stamp. Every `QuietCheckPeriod` that shortcut is suspended and the stamps are read anyway, to catch mounts over a folder or replacements that no notification reports. Only local file systems get `MarkRead`, because network file systems show another machine's changes late and must keep being polled.

Once a listing is cached, the per-type loop becomes matching names against a `TFileMask` built once per pattern. `GetSearchRec` with attribute 0 then weeds out hidden entries, folders and devices. A `Taken` flag per name stops a later type from retrying a file an earlier type already locked. The settle test moves into a shared `ReadyToTake`, which `CollectJobFile` also uses. A half-written job file now makes that profile wait rather than be consumed. Skipping an unchanged folder is only correct if the record of what a pass could not take is kept honest. Whenever a file is not settled, is open for writing, or its rename fails without `Noticed` explaining it, I call `FolderPending` so the next pass reads that folder again. Consuming a job file marks the folder pending for the same reason.

The wake-up path sits at the start of a non-unlock pass. I drain the folder watch, so what it reported so far belongs to this pass, and re-run `WatchFolders` when settings changed or the watch is incomplete, so missing folders get watched once they exist. Then I clear `FWakePending`. `CollectWhenDue` runs when that flag is set even before the interval is up, and now also respects `FPaused`. `QueueFile` returns whether it made a job, and `AddRow` bumps `FRowsAdded`.

Other pieces have to follow. The header needs the new members, `Start`, and `SetSettingsOpen` moved out of line. `LoadSettings` should call `ForgetFolders` and set `FFoldersChanged`, since new patterns may match files in folders that have not changed. The timer handler should queue processing when rows were added. The destructor should drop the watch first. `CollectionWatch` probably needs `FolderSettled`, `FolderUnchanged`, `FolderRead`, `FolderPending` and `Noticed`, and the platform layer needs stamp, listing and local-file-system helpers.

Tests should pin down several things. A second pass over an untouched folder lists nothing. A file finished mid-interval is collected without the tick. A growing job file is left alone until it settles. Two types sharing a folder lock each file once. A failed rename is retried. A settings reload forces a re-read. A missing folder yields no jobs, and is picked up once it appears.